The test helpers do not compile cleanly once sign-conversion warnings are enabled and treated as errors. The plist marker-byte builder is one offender. The tests should build warning-free under that stricter setting without changing the bytes they produce. Test code should also be able to refer to the plist types briefly.

In `marker`, the short form computes `(type << 4) | count`. `type` is a `std::uint8_t`, so the shift promotes it to a signed `int`. That `int` is then combined with `count`, a `std::size_t`, and the implicit signed-to-unsigned conversion trips the sign-conversion warning. Widening `type` to `std::size_t` before the shift keeps the whole expression unsigned. The final narrowing to `char` is already an explicit cast. The resulting byte is the same for any `count` below 15. The long form, `(type << 4) | 0xF`, mixes only `int`s, so it needs no change. The same warning class probably shows up elsewhere: indexing a vector with an `int` producer number, and a hex helper iterating a `string_view` as `unsigned char`. Those spots need explicit casts too.

I am also adding a `plist` alias for `platform::plist` inside the testing namespace. Helpers and tests can then name plist types without spelling out the full path. A test should pin down that markers still encode exactly as before, both for small counts and for counts of 15 or more.